The batch writer in RecordFormatter::writeBatch is slower than it should be on numeric columns. The hot loop already writes through a local cursor so the compiler can keep it in a register. Even so, every byte stored through that cursor makes the generated code read the formatter's own members again: the column table, the value and null arrays, the per-record room, and the number style's minus sign and point. The output must stay byte-for-byte the same, including for negative and fractional scaled values and under any configured minus sign and decimal point.

writeBatch makes room once per record with out.room(m_recordRoom). It then walks the fields, writing through a char pointer p. Each cell reaches its data through members: m_columns[f], m_values.data() + i, m_nullsOf[f], and m_recordRoom when room is made again after a cell goes through the sink. The scaled lanes call writeScale<Scale>, which hands m_number by reference to exf::scaled::writeSimple. That function loads style.minusSign when the value is negative and style.point when there is a fraction.

The cause is aliasing. p is a char pointer, and a char store may alias any object. So after each byte the compiler can no longer assume that this->m_columns' data pointer, m_values' data pointer, m_recordRoom, or the bytes of the NumberStyle are unchanged. It reloads them inside the loop. The earlier step of keeping the cursor out of the sink fixed the same problem for the sink's size and capacity. The formatter's own state still has it.

The fix is to read everything the loop needs once, before the loop, into const locals. Those are columns, values, nullsOf and recordRoom, plus minus and point taken from m_number. A store through p cannot change a local whose address is never taken, so these stay in registers. For the style I can't just copy m_number into a local and pass it by reference. Once its address goes into a call that isn't inlined, it is exposed again. So writeSimple should take the minus sign and point as plain char values rather than the NumberStyle. writeScale passes them through, and it still takes the style for the writeOther fallback. That slow path is rare, so passing m_number by reference there costs nothing that matters.

Other code has to change with it. writeSimple's signature changes, so every caller must be updated. That includes writeOther's switch over scales 0 to 4, which can pass style.minusSign and style.point directly. Its doc comment should say why the two characters come as values. Anything else that calls writeSimple still needs a look. The Lane::Scaled and Lane::Real cases still call exf::writeScaled and exf::writeNumber with m_number. I'm leaving them alone, since they aren't the always-inline fast path. m_rows[i] in the putCell calls also stays a member read, because those paths already leave the cursor through the sink.

On correctness: this only holds if nothing in the loop really modifies these members. putCell, out.append and out.room all run during the loop. If any of them could resize m_columns, m_values or m_nullsOf, or change m_number or m_recordRoom, the cached locals would be stale. I believe putCell only formats the cell into the sink, but I'll confirm it doesn't touch the formatter's layout or style. Note that fields was already cached the same way. writeSimple's behaviour is unchanged: the same nullptr bounds, at or above 2^53 magnitude or whole part at or above 10^15, and the same characters written.

Tests should pin down the output, not the speed. Cover negative values in each of Scaled0 through Scaled4, with and without a fractional part, including trailing zeros that are trimmed. Run them under a non-default minus sign and point, so a mix-up between the two arguments shows up. Also cover values past the simple range that fall back to writeOther, null cells, and records that mix Bytes and Slow cells with numeric ones, where the cursor is re-acquired with recordRoom partway through.